The document's "modified" state is a separate flag that each edit path has to remember to set, and the undo history only tracks the memory image. As a result, putting a value back does not clear "modified", and header changes are not undone or redone. I want "modified" to mean exactly that the document (header and image) differs from what was last saved or read from the radio, and I want undo and redo to restore the whole file.

Right now UndoHistory keeps a deque of MemoryImage states and remembers the saved state as an optional index into that deque. Record has to patch that index by hand. It drops the index when the redo tail the saved state lived in is cut off, and it shifts the index down, or forgets it, when the oldest state is popped past the limit. That index is only as good as the steps that were recorded. An edit that returns a byte to its saved value still counts as modified. A state trimmed off the front loses its saved mark even if the document later returns to those exact bytes. Because only the image is stored, the header is outside the history altogether.

I'll make each state a ProgramFile, so the header travels with the image, and keep saved_ as a copy of the saved ProgramFile rather than a position. Reset stores the current file as saved, and Record no longer needs any index bookkeeping. The saved check then becomes a plain content comparison, which also survives trimming and truncation. The cost is one extra ProgramFile copy, which is small. The marking, forgetting and comparison members in the header probably need the matching change; I still need to look at them. A short file that is loaded must start out not saved, so forgetting has to leave nothing that can match. The document side has to stop keeping its own flag and ask the history instead. The UndoHistory tests need their helper to build ProgramFile values. A test should cover several things: reverting an edit clears modified, a saved state pushed past the limit is still recognised, and discarding a redo branch does not wrongly match.